The refused-save test for a link chain that ends at a device currently points the chain at the system's real /dev/null. If the save code ever regresses and the suite runs as root, that test could replace /dev/null for the whole machine. I want the case to build its device inside the test's own folder, as the plain character-device case already does. The test should still check a chain of two links that ends at a device, and it must never touch a system path.

Right now the LinkThroughLinkToDevice setup makes folder/null a symlink to the absolute path /dev/null, then makes folder/target a symlink to "null". So the chain is two links and ends at the real system device. The CharacterDevice case takes more care. Its lambda calls mknod with S_IFCHR | 0666 and makedev(1, 3) to make a private copy of /dev/null in the folder, and it gives up unless geteuid() is 0. The two cases disagree, and the link case is the risky one: a faulty WriteWholeFile that resolves the link and replaces what it finds would overwrite the system node, and as root nothing stops it.

I'll move the mknod logic into a helper, makeNullDevice, next to makeFifo and makeLink, and use it in both cases so the root check and the device numbers live in one place. The link case then makes the device at folder/null, a link folder/hop pointing to "null", and folder/target pointing to "hop". Every link target is relative and stays inside the folder, and the chain is still two links to a device. I won't just point the links somewhere else under /dev, because any system path has the same problem. The comment on the helper should say why the real node is never used.

The trade-off is that the link case now needs root to set up, just like CharacterDevice. For a normal user the setup returns false. I still need to check how the suite treats that, most likely by skipping rather than failing. The test itself should still assert that the save is refused and that the device at the end of the chain is still a character device afterward.